Code groups in the catalogue can only be checked against a QString. The line checks receive each field as raw Latin-1 bytes, so every lookup first has to turn the field into text. A group should also answer for a field given as bytes, with no copy. For every value, that answer must match what the field's text would get.

Today CodeGroup wraps a pointer to a QSet<QString>, and contains() takes only a QString. The line engine hands fields over as QLatin1StringView views of the line's bytes, so checking a field against a group means building a QString each time. I want an overload of contains() that takes a Latin-1 view. I'll keep a second set of the group's codes stored as QByteArray, and look the view up through QByteArray::fromRawData so nothing is copied. Hashing a string built from Latin-1 would still allocate. Walking the text set and comparing each entry would be linear.

The tricky part is codes that have no Latin-1 form, such as "Ω". They can never equal a line's bytes and must stay out of the byte set. I must not store them as toLatin1()'s "?", or a field of "?" would match by mistake. Codes like "ÑA" are Latin-1 and have to match the byte \xd1 followed by A. The empty code, codes added to a group in a later call, and a group that was never loaded all need to behave as they do for text. My test compares the byte answer with the text answer over exactly those cases, plus near misses such as "1", "01 " with a trailing space, "\xf1A" and "NA".